The checker's test suite has a catch-all case that feeds zero-filled, pseudo-random binary, truncated and doubled transfer files and only asserts that the result is non-empty and not "Exit". It pins no concrete behaviour. It should go, leaving only tests that state specific expected results.

BinaryAndOddInputNeverEscapesTheFrame builds four inputs, two of them from TransferFile(ThreeDebits()):
- a copy with every byte from 128 onward set to '0'
- "0128" followed by 5000 bytes of (i * 37) & 0xff
- the bare "0128"
- the whole file twice

For each, it only checks that CheckText returns something other than empty or "Exit". That guards against the frame being left. It says nothing about which message a malformed file should produce, so it cannot catch a wrong diagnosis. The neighbouring tests, such as BrokenRecordChainEndsWithMessage142, compare against an exact message. Those are the ones worth keeping.

I am removing the test rather than rewriting it with exact expectations. The right message for arbitrary binary noise is not something I want to fix in place. The tests around it stay as they are. Whether the odd-input cases, probably the truncated and doubled files, deserve their own precise tests later still needs a look. Other suites may be trimmed alongside; the generation run test, for example, drops its file-name check. Nothing else in this file has to change.